The stadium page and the city page each build their framed field panel by hand. Each creates a frame, casts it back from Panel(), sets an object name and sets a styled-panel shape. The two pages repeat the same steps, so any further record page would copy them again. Panels should be made in one consistent way, so that their look and naming stay uniform across pages.

Today TStadiumPage's constructor passes a new QFrame(parent) into TRecordPage. It then static_casts Panel() back to QFrame to give it the object name "StadiumPanel" and the StyledPanel frame shape, and keeps that cast pointer for PageGrid and AddFieldArea. TCityPage does the same with "CityPanel". The cast is only there because the base class stores the panel as a plain widget, and the frame setup is pure duplication. I'd rather not add per-page helpers. I'll use a shared MakePlainPanel(parent, name) in page_kit, which both pages already include, that returns the configured frame. It needs checking, or adding, there. Each constructor can then hand it straight to TRecordPage.

After that, the constructors use Panel() directly for PageGrid and AddFieldArea, and the QFrame include can go from both pages. The comment about long stadium and city names and the field layout stay as they are. A test should confirm that each page's panel still carries its object name ("StadiumPanel", "CityPanel") and a styled-panel frame shape, since stylesheets or lookups probably depend on those names. The fields should also still land in the same grid.